Window procedure hooks on a control can stay bypassed. A caller sets a replacement WindowProc before the first hook, then restores the control's own procedure while hooks are still installed. After that, hooks only come back when another hook is added. Messages sent to the window or through Perform should run the live hooks again right away.

Today TControl::HookWindowProc is the only place that puts the hooks back in front when WindowProc is the control's own again. Messages take four routes. The inline Perform(TMessage&) and the Perform(Msg, WParam, LParam) overload each copy WindowProc and call it. TWinControl::MainWndProc does the same copy, and so does Broadcast for each child. None of these routes check the hooks. So after the caller's replacement is taken off, every message goes straight to WndProc and the live hooks are skipped.

I'll move the reinstall logic out of HookWindowProc into a private PutHooksInFront. A single out-of-line Perform(TMessage&) calls it whenever hooks exist, then copies and calls WindowProc as before. The copy still protects against a handler swapping WindowProc mid-call. The other overload, MainWndProc and Broadcast then go through Perform instead of calling WindowProc themselves. That gives one entry point, rather than repeating the check at each call site.

PutHooksInFront returns early when the hooks are installed and WindowProc is not the control's own. That way a replacement made over the hooks, or one of unknown kind, is left alone. The header comment describing this needs updating too. The test should send WM_MOUSEMOVE through SendMessage and then through Perform after restoring the own procedure, and expect hook1 to run before the control both times.